The distribution answer (retDistDFeInt) carries each document as a gzip-compressed, base64 docZip. Today we inflate each one completely, whatever its size. A small docZip that expands to hundreds of megabytes is held whole in memory before anything looks at it. A docZip holds a single manifest or event, so nothing legitimate comes near that size. Oversized output should be refused with a clear error that names the answer and the offending NSU. An answer containing such a document should save nothing.

DescompactarGZip runs inflate in a loop over a fixed buffer and appends every chunk to the output string until the stream ends. It only throws when zlib fails to initialise or on corrupt or truncated data. There is no ceiling, so the output grows as far as the compressed stream says. TRetDistDFeInt::LerXml calls it for every docZip whose base64 decodes, right after Base64Decode. The whole expansion therefore happens before the XML reader ever sees the document.

I'll give DescompactarGZip a size limit, defaulting to a header constant of 16 MB, which is far beyond any manifest with its protocol. Inside the loop, before appending a chunk, I check whether out.size() plus the new bytes would pass the limit. If so, I call inflateEnd and throw with the limit in MB. Checking per chunk keeps peak memory near the limit instead of inflating first and measuring afterwards. A defaulted parameter keeps the existing callers and the round-trip test unchanged.

The decompression error alone doesn't say which document failed. LerXml will catch it, record ErroDocZip with the NSU and the answer name, and rethrow. It also clears ErroDocZip at the start, next to docZip. The failing item is already in docZip with an empty XML. TDistribuicaoDFe::TratarResposta should throw that message before saving any files, so a partial batch is never written.

The test builds a gzip bomb of 256 MB of zeros in a streaming way, so the zeros never sit in memory. It checks that the compressed form stays small, that the exact limit message comes out, and that a 1000-byte stream still inflates. Then it feeds the bomb through retDistDFeInt and checks that LerXml returns false, ErroDocZip holds the full message, and the single docZip has an empty XML.